The sandbox's nonce generation and RNG seeding are buried inside Sandbox::Impl, so nothing else in the sandbox library can produce nonces the same way or be tested on its own. Make seeded randomness and 32-character alphanumeric nonces reusable library helpers, with no change to the nonces produced.

Right now Sandbox::Impl seeds its std::mt19937_64 member in the constructor body from two std::random_device draws, one shifted left 32 and XORed with the other. NewNonce then builds a 32-character string from a 62-character alphanumeric alphabet, while holding the mutex. I'll pull both into free functions in the sandbox namespace: one returns a freshly seeded engine, used as the default member initializer, and one takes an engine by reference and returns a nonce. NewNonce keeps its lock and just forwards the Impl's engine. Passing the engine in, not a function-local static engine, keeps locking the caller's job and makes output deterministic given a seeded engine.

The distribution's upper bound must stay sizeof kAlphabet minus 2 so the terminating NUL is never picked. A test should seed an engine with a fixed value and check the nonce is 32 characters, all from the alphabet, and reproducible. Delay formatting in another file is moving to a shared helper too, which probably needs a declaration in a header.